The crash test that kills an update at varying moments can get stuck. If one run is much faster or slower than the next, the kill window's lower bound can end up above its upper bound. Every later kill then misses the moment when changes happen, and the midway-kill case goes unexercised. The bounds should stay consistent.

The loop adapts its kill time from two bounds. When the child was not killed because the run had already finished, `latest` drops to nine tenths of the moment used. When the kill left only the old files (`Found(!b)`), `earliest` rises to that moment. Otherwise, if the result is neither old nor new, `killedMidway` counts it. Each branch moves at most one bound. So after a slow run raises `earliest`, a later fast run can pull `latest` below it, or the reverse can happen. From then on the chosen kill moment never lands inside the window where changes occur.

I'll make each branch pull the other bound along. When `latest` shrinks, `earliest` is clamped to at most `latest`. When `earliest` grows, `latest` is raised to at least `earliest * 11 / 10`, so the window stays open and a little above the new lower bound. I prefer this to resetting both bounds, because it keeps what was learned. I also need to check how the kill moment `at` is drawn between the bounds, so that it still behaves when they are equal. The test should still require that some kills land midway.